Several long declarations in this Win32-style compatibility header, such as CreateFontA, StretchBlt, SetDIBitsToDevice and TabbedTextOutA, still wrap their parameter lists at a narrower width than the project's current formatting style allows. A formatter run against the file therefore keeps proposing changes, and real edits nearby end up mixed with formatting noise. The declarations should be re-wrapped to match the current style, with no change to any signature, so the file formats cleanly. Other files with the same stale wrapping, such as the CreateLabel helper, should be brought in line too.

The header declares GDI-style entry points, and a few of them break their parameter lists early. CreateFontA's continuation lines, StretchBlt's break before int srcHeight, SetDIBitsToDevice's break before UINT lines, and TabbedTextOutA's break before int tabOrigin all leave room on the first line. Shorter declarations around them, such as BitBlt and GetTextExtentPoint32A, already sit on one line. The wrapping probably reflects an older, narrower column limit that was never reapplied after the limit was raised.

I want each declaration to pack as many parameters onto a line as the current limit allows, keeping the continuation indentation aligned under the opening parenthesis. TabbedTextOutA now fits on a single line. StretchBlt and SetDIBitsToDevice still need two lines, but only the last one to three parameters move down. CreateFontA still spans three lines, with the break points shifted. I would rather run the project's formatter over the file than hand-edit it. Hand edits risk drifting from what the tool produces, and the next formatter run would undo them. Turning formatting off for these blocks would be the wrong fix, because nothing about these declarations needs special layout.

This is whitespace only. Parameter order, types, names, the #define aliases and the calling conventions all stay exactly as they are, so callers and implementations are unaffected and nothing about linkage changes. The one case I need to check is that no line goes over the limit after packing. The longest new lines, the first lines of StretchBlt and SetDIBitsToDevice, come close, so I want the formatter to decide those breaks rather than my eye.

The same stale wrapping appears in the CreateLabel helper. Both its declaration, next to SetControlFont and CreatePushButton, and its definition pull HFONT font onto the first line and leave only const char* text on the continuation. Other headers and sources probably carry the same issue and still need a look, ideally by running the formatter across the tree. There is no behaviour to unit-test here. What should be checked is that the project still builds unchanged and that a formatter check over these files reports no pending differences.